When a file is dropped on the viewer window, there is no way to tell whether it is a picture to drape over the terrain or a height map to draw as a new terrain. The viewer needs to decide this reliably. A colour photo must not be opened as a map, and an 8-bit grey BMP or a raw map must not be draped as a picture.

The drape header offers loadDrape and drapeFromDataset. Both assume the caller already knows the file is a picture, so the drop handling needs a single question it can ask first. I plan to answer it from what GDAL reports. A file with three or more bands is colour, with or without alpha, so it is a picture. One or two bands are treated as heights, including grey with alpha. A single band with a palette is the tricky case. An 8-bit BMP or PNG height map stores its heights through a grey palette, so I count a palette as a picture only when some entry has unequal red, green and blue.

Raw maps come before GDAL. A file named as a raw map (hasRawMapName) is a map even when its bytes happen to form a valid TIFF. Anything GDAL cannot open goes to the height-map readers as well, because they explain why they refuse it. The tests should cover one Float32 band, grey with alpha, RGB, RGBA, grey and coloured palettes, a BMP height map, a raw map holding TIFF bytes, text, and a missing file.